The C++ sources and tests do not follow one consistent layout. Some statements are wrapped well before the width the project now wants. Argument lists and braced initializers are indented in several different styles, such as the failure tables passed to expect_failures and the Command help-text definitions. This makes every later edit noisy, because touching a line tends to reflow its neighbours. The wanted outcome is that the whole tree matches the project's formatter output at the wider line width, with no change in behaviour, messages or test expectations. After that, formatting checks pass and future diffs show only real edits.

Right now the code is wrapped for a narrower width than the one we want. Calls like parse_arguments in get, the g_ascii_strcasecmp pair in find_type, the parse_integer ternary and the usage_error call in look_up, and the log_.count expectation in TypedReads all break earlier than the wider width needs. The Command constants kGet, kSet and kVocab open their brace and put the name on its own line. In the ParamTest failure tables, the brace-list elements passed to expect_failures sit at a fixed small indent instead of following the call's opening parenthesis. None of this is wrong in behaviour, but it disagrees with what the formatter produces under the wider setting. So a run of the formatter would rewrite these files, and anyone editing nearby would carry unrelated churn.

I am not going to hand-edit toward a look. I am applying the formatter across the tree at the wider limit and accepting its output as it comes, including the less obvious results. One of these is that the TypedReads cases array goes from packed columns to one initializer per line. Another is that the expect_failures lists indent from their opening brace. Fighting those by hand would just make the next formatter run undo it. The alternative of keeping the old width and fixing only the odd lines would leave the configuration and the code out of step again.

The main risk is that reformatting accidentally alters content. String literals in the help texts must stay byte-for-byte identical, since tests match on usage and failure messages such as "PATH is 128 characters long; at most 127". Trailing comments like the one marking the library's line must survive. Other source files probably need the same pass, and I should check that. The test to rely on is simply that the existing suite still passes unchanged, and that a second formatter run reports nothing left to change.